The screenshots saved for the analysis dock can be taken before the confidence column is filled in. That column now arrives a moment after the edit, computed on another thread. The saved analysis images should always show the finished confidence figures, not a placeholder, so the exported pictures stay complete and stable.

Today saveAnalysis resizes the window, shows the analysis dock, runs one round of processEvents, and then saves the window and the dock. That was enough while everything in the dock was computed synchronously. The confidence figures now come from a separate runner thread and reach LiveAnalysis through a signal. A single pass of the event loop can therefore finish before they arrive, and the capture would show the pending text.

I'll find the window's LiveAnalysis and wait until confidence() returns something. The wait passes WaitForMoreEvents with a 100 ms step, but that overload of processEvents ignores the flag, so it polls rather than blocks. A 10 second limit keeps a stuck computation from hanging the export, and the save still runs after the limit. A null LiveAnalysis skips the wait entirely. After the loop, one more processEvents lets the dock paint the figures before saving. The header needs liveanalysis.h, and the recoverystore include goes back into sorted order. A check should confirm that the saved dock image shows percentages in the confidence column, not the ellipsis.